The local WebSocket server can be reached by any process on the player's machine, and nothing bounds what one client makes it hold or do. A client can open as many connections as it likes, flood messages or pings, stop reading while replies pile up, or sit idle forever. If descriptors run out, accepting may spin. Stopping waits up to 5 s for closing handshakes, which is as long as the plug-in's unload may take. The server should cap each of these, back off while accepting fails, and always finish its stop well inside the unload's time.

Today the server refuses other origins and messages over 64 KiB and hands every message to every handler. Beyond that it keeps whatever a client opens or sends. The destructor closes open connections with 1001 "Server stopping" and waits up to 5 s for their closing handshakes. That is the whole budget the unload may take, so a client that never answers the close can eat all of it. The web page opens one connection and sends one message, so anything far beyond that is not the page. I can cap it without touching legitimate use.

I'll group the caps in a Limits struct on WsServer with defaults: 32 connections counting handshakes, 10 messages a second, 4 pongs a second, 64 KiB queued per client, 60 s idle. A second constructor takes a Limits. Tests need small limits to provoke each case quickly, and constants alone would make that awkward. Rates use a token bucket that refills to its per-second value, which allows a burst after a quiet second. When the message budget is exceeded, the connection closes with 1008. Extra pings get no pong rather than a close. A frame that would push the queue past its limit drops the connection outright, because a client that does not read cannot take a closing handshake either. Shrinking the socket send buffer makes that limit bite early. Connections beyond the count are dropped at once, and the console gets one line per burst, not one per attempt. When accepting fails for lack of descriptors, the retry waits 100 ms and doubles up to 3.2 s.

The stop changes too. Handshakes still under way are dropped, and open connections get 3 s for their close before being dropped, so the whole stop fits inside 5 s. The header's thread notes must say that the limits, like the handler registry, are set before the server thread starts and only read by it. They must also say that the per-connection bookkeeping belongs to the server thread alone.

Tests should pin down each case. The connection cap should drop extra clients at once and log one line per burst. A message flood should close with 1008. A ping flood from a client that does not read should end in a drop. Idle connections should close. Running out of descriptors, with a low rlimit, should not spin. The stop should end in time while peers ignore the close. Throughout, a well-behaved client should keep working.